Several dialog test files each define their own file-local helper, `Form(QWidget*)`, which casts the modal widget to that file's dialog class. Each definition is only correct inside its own file. If these test sources end up in one translation unit, or are otherwise built together, the helpers clash: they share a name and parameter list and differ only in return type, so the build fails. The extensions dialog tests should build and behave the same whether they are compiled alone or alongside the tools-window and folder-browser tests, with no ambiguity about which dialog each helper returns.

In this test file, an anonymous-namespace function `Form(QWidget* w)` does a `qobject_cast<TfrmExt*>` on the widget that `ModalDriver` hands to each step. Every step lambda in the `EditExtensions` tests calls it, either to get the form and check `ebxExt`, `btnAdd` and the shown list, or to click `btnOK` or press Return in `ebxExt`. The tools-window tests have a helper with the same name that returns `TfrmTools*`, and the folder-browser tests have one that returns `TfrmBrsDir*`.

Each of these helpers lives in an unnamed namespace, so it is private to its own file as long as the files compile separately. If the test sources are merged, for example by a unity or jumbo build that concatenates them, or by moving them into one test runner source, then all of those unnamed namespaces become the same namespace. Three functions called `Form` that take one `QWidget*` and differ only in return type cannot overload one another, so the compiler rejects them. Even where the build still works, a plain `Form` gives no hint about which dialog it casts to.

I will give each helper a name that says which dialog it returns: `ExtForm` here, `ToolsForm` in the tools-window tests, and `BrsDirForm` in the folder-browser tests. I could instead wrap each file in its own named namespace or turn the helper into a template on the form type. A named namespace fixes the clash but leaves the short name just as unclear to a reader. A template would make every call site name the type, such as `Form<TfrmExt>(w)`, and gains nothing over a one-line cast. Distinct names are the smallest change, and the behaviour stays exactly the same: the body is still a single `qobject_cast`.

Every call site has to follow the rename. In this file that means the step lambdas in `ListsTheTableAndOkWritesItBackUnchanged`, `TypingAndEnter`, `RefusedCharactersAndDeleteKey` and `SixteenLinesDisableTheEdit`. In the tools file it includes the `Click` helper, which dereferences a pointer-to-member on the cast form. Other file-local helpers in these files, such as `Edit`, `Shown`, `Show`, `Browse` and `Selected`, might collide in the same way if their signatures match across files. I still need to check them; they are not part of this rename.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the listed extensions, uppercasing typed text and dropping spaces and refused characters, Enter on an empty edit pressing OK, the edit being disabled at the line limit, and OK writing the table back unchanged. They should pass exactly as before. The real check is that the dialog test files compile together without a redefinition error, so I would build them together once to confirm.